When a replay script runs headless, its log shows each message box only as the Japanese text converted to UTF-8. Nothing says when a save happens. Ctrl+S in a script now saves files, but the log is silent about them, and with no save folder given they would not end up beside the replay's other outputs. The log should give the English wording under each message box and one line per save, stamped with the frame it happened on. Saves should land in the output folder unless the caller names another folder.

Today `report_new_messages` takes a single `size_t` counter. It walks the new entries of `headless_messages()` and writes one line per message box: the caption, then the text passed through `cp932_to_utf8`. `run_script` hands the caller's `HeadlessConfig` straight to `headless_open`. The session probably has no save folder unless the caller set one, so a Ctrl+S in a script either writes somewhere unexpected or nowhere useful. Saves are also never mentioned in the log, even though they are events a replay should show.

I'll replace the counter with a small `Reported` struct that holds two cursors, one for messages and one for saves. The existing call sites only need to pass its address, and the function stays a single "report what is new" point. For each message I still write the original line. Then I call `english_line` from base/messages.h into a buffer of `ENGLISH_LINE_SIZE`. Only when it returns more than zero do I write the English text, indented by two spaces, so messages with no translation add no empty line. For saves I walk `headless_saves()` from the saved cursor and write "frame N: name" with `headless_frame_count()`. Because reporting runs after each command, the frame number is the one at which the save was seen.

In `run_script` I copy the config and fill in `save_dir` from `outputs.out_dir` only when it is empty, so an explicit choice still wins. A test should run a script containing Ctrl+S and check two things: the file appears in the output folder, and the log has the frame line for it. It should also check that a message box with a known English rendering produces the indented line.